The publishing wizard lets a user pick SFTP as the remote protocol, but the session has no SFTP support. Picking it today leads to an attempt to talk FTP, and the failure that comes back explains nothing. The wizard's connection test also ignores the chosen protocol. What's wanted is a plain, immediate refusal that says SFTP uploads are not available in this version and suggests FTP or FTPS, with no network traffic. The wizard's test should honour the user's choice. The FTPS test server used by the session tests should also be shareable with other tests.

Right now `FtpSession::connect()` only refuses when it is already connected. After that it goes straight into `openConnection()` and waits for a 220 greeting. It never looks at `m_protocol`, so an SFTP choice goes down the FTP path. The user then sees whatever the socket or handshake happens to report, which says nothing about SFTP. On top of that, `FtpWizard::connectionTest` builds its `ConnectionTest` from address, user, password and proxy only. Even a correct check in the session would probably never see the protocol the user picked in the wizard. So I pass `protocol` through there as well. The consumer of `ConnectionTest` still needs a look to make sure it forwards that field to `setProtocol`.

I'll put the refusal in `connect()`, right after the "Already connected." check and before `openConnection()`. The wizard might seem the natural place to stop it, but the session is the one layer every caller goes through. Checking there means no caller can open a socket for SFTP by mistake. The message should say what's unavailable and what to choose instead: "SFTP uploads are not available in this version; choose FTP or FTPS." Keeping the already-connected check first keeps its meaning unchanged for sessions that are already open.

The test needs to show that no connection is attempted, not just that some error comes out. I point the session at 127.0.0.1:1, set `RemoteProtocol::Sftp`, call `connect()`, and compare `what()` against the exact message. If the code ever dialled out, a refused or failed connection to port 1 would produce a different `FtpError` text, and the equality check would catch it. Reaching the line after `connect()` gets an explicit failure. This test needs no server, so it's a plain `TEST` outside the parameterised FTPS suite.

The other part is the forked pyftpdlib fixture that lives inside this test file. It forks, execs python3 with `FTPS_SERVER_SCRIPT`, polls for a ready file, reads port, user, password and fingerprint, and kills the child in its destructor. I want other tests to reuse it, probably the wizard's connection test, so I move it into the test support code as `test::FtpsTestServer`. The members here keep the same names (`port`, `user`, `password`, `fingerprint`, `home()`, `certificate()`), so the existing tests only change the type of `s_server`. The process, timing and file-stream headers leave this file along with the fixture. `<cstdlib>` stays because the hostname test still calls `unsetenv("SSL_CERT_FILE")`.

The moved helper needs the same `FTPS_SERVER_SCRIPT` definition and source listing in the build for every test target that includes it, so the build files need a look too.